Ruled tables whose cells are vertically centred in their rows come out wrong. Take a table where one cell reads "Not supported | MBR by Neil Turton" and sits beside a three-line description. Two things go wrong. First, a column of such centred cells at the edge of the frame is taken for running text beside the table and split off. Second, the table is not read band by band between its rules, because some bands hold more than one line of several cells. Such tables should be recognised as ruled grids with their columns intact. Grids whose rules part only groups of rows should still be rejected.

Two checks go wrong on this kind of table. The first is the independent-columns step. Its loop peels prose slots off either side when their fill is below kTableFill, and it does this with no regard to the frame. In a ruled table whose short cells are centred vertically, a column's entries rarely share a baseline with the multi-cell lines, so the column's fill is low and it gets peeled off as if it were text beside the table. I want to stop peeling a slot when the table is ruled and the slot lies inside the frame. My test is that the slot's bounds, bounds[s] and bounds[s+1], overlap frame.first and frame.second by more than one unit. I put that in a small lambda used by both the leading loop and the trailing loop. Slots outside the frame are treated as before. The header comment that describes step 5 needs the same caveat.

The second is the band check. Today it rejects the grid if any band after the first has more than one line of several cells. A centred row can leave one such band holding two lines: the one-line cell sits beside the middle of a taller cell, so the taller cell's neighbouring lines also carry several cells. Rather than drop the check, I want to measure how often this happens. I count the bands after the first that hold any line of several cells, and the ones that hold more than one. The grid is rejected only when there are crowded bands and either there are fewer banded bands than kTableRows, or crowded bands make up more than one in kCrowdedBands, which is set to 4. Rules that part only groups of rows crowd most bands, so those grids are still rejected. The strict old behaviour still applies to small grids.

Tests should cover three cases. The centred-cell table should keep its edge column and be read band by band. A grid ruled only between row groups should still be refused. Prose just outside a ruled frame should still split off. I also need to look at whether any other callers depend on the old strict band rule.